When a probed child announces that it is about to crash, it ends its channel by dying. On a busy machine, that death can arrive after the channel has already been seen as closed. Today such a child is treated as a library that closed its channel, and finishing stops waiting for it too early. The crash is then misreported. A child that said it crashes should be waited for within the allowed bound, so the verdict reflects the crash it announced.

In PosixChild::finish, the loop polls with next() until the child is reaped or the deadline passes. It breaks out on either Next::ended or Next::closed. So once the channel reads as closed, finish stops waiting and falls through to the reap check. If the child has not been reaped by then, it gets SIGKILL, even when plenty of the bound is left. For a child that said it would crash, closed only means its end is still coming. I want finish to keep looping on closed and to break only on ended. The deadline stays the limit. Because a closed channel probably makes next() return at once, I sleep reapInterval on closed so the loop does not spin.

The caller handles the rest. Probe::lost no longer counts closed as a closed-channel verdict when crash_ is set. Instead it gives finish a 3s bound in place of 1s. Hung and truly closed cases still pass 0ms, so those return fast as before. While I'm in next(), I fold the separate body/own pair into a single optional named own and tighten a comment; the behaviour there does not change.

A test should pin down one case: a child that reports a crash and closes its channel but dies a little later still reaps as a crash rather than a closed channel. Finish should still give up and kill the child at the bound.